Running an anonymous PL/SQL block such as "begin :r := :a * 7 || ' units'; end;" through OCIStmtExecute has to work like Oracle does. The output bind should receive the assigned value as a null-terminated string, its indicator should be set to 0, and the statement should report its type as OCI_STMT_BEGIN. Client code that uses PL/SQL for OUT parameters depends on this, and so does reuse of statement and session handles across runs.

Today prepare() frees the binds, uncompiles the statement and resets the execution state. It does not first drop any job still attached to the statement. A PL/SQL block that fills output binds probably runs as such a job, and it may still point at bind buffers that stmt_free_binds is about to release. So I drop the job first, before anything else is torn down. Similarly, OCISessionBegin passes &s->dl to be_open without clearing it. A session handle used a second time could then carry over settings from its earlier session, so I reset it to a fresh DlSession before opening. I still need to check that be_open copes with an empty value.

The test should bind :a as SQLT_INT with the value 6, and :r as SQLT_STR with an indicator and a length pointer. It then expects "42 units". That exercises the numeric result being converted to text for the concatenation, and the null termination. I start the indicator at -5 so that EXPECT_EQ(0, ind) proves the code actually writes it instead of leaving it alone. I also read OCI_ATTR_STMT_TYPE to pin the statement down as a BEGIN block, not a query or DML. The test deliberately binds :r after :a, so the bind order differs from the order the placeholders appear in the text.